The screenshot run for the emergency-lighting sheet has two problems. The per-row shots force a recalculation that a user merely moving between rows would not trigger. The import dialog shot shows an empty file field. Both should show what a user really sees. The import shot should show the sample luminaire file already filled in, before anything is registered.

For each row, the screenshot loop sets Txt_Gyou, focuses Txt_Daisu, processes events, and then calls sheet->Data_calculation() before saving. The sheet is now meant to show the row it names just from navigation, so the extra Data_calculation call probably hides whether that works. It also makes the picture differ from what a user sees. I drop the call and let the shot depend on the sheet's own response to the typed row. If a row then comes out stale, that is a real defect the images should reveal.

For the FHijouImport dialog, I want the shot to show which file is about to be registered. I list the *.ies files under the build directory's photometry folder, sorted by name. If there is at least one, I put the first one's path into the Txt_File line edit, then process events and save. If the folder is empty, I skip filling the field instead of failing, so the run still produces a shot.